Building a filter for a filtered vector search is too expensive. The constructor always turns the matching slot set into a dense bit array sized to the whole record store, and it does this even when the search never walks the graph, for example when the matching set is small enough to be scored directly. Filter construction should cost only what the search actually uses. Walks must keep their fast membership test, and the filter must stay usable from several search threads at once.

Today the SlotFilter constructor subtracts the tombstones, runs runOptimize, and then fills dense_ with one bit per slot across records.slot_count(), using a roaring_iterate callback per value. operator() always tests dense_ when slots_ is set. That cost is paid on every filtered query whose filter has a candidate slot set, even when knn_search_filtered then scores the candidates directly and never calls operator() thousands of times. The fix is to defer the build. I add a const prepare_for_walks that builds dense_ under a std::once_flag, since the filter is shared between the workers of a search. When it finishes it sets an atomic dense_ready_ with release ordering. operator() checks dense_ready_, and until it is set it falls back to slots_->contains. The once_flag, the atomic and dense_ have to be mutable because the filter is used through const references. I could have built dense_ lazily inside operator() itself, but that would put synchronization on the hot path. An explicit call from the store just before search_with_filter keeps that path to a flag load plus a bit test.

For the build, I copy the values out in bulk with toUint32Array and then set the bits, which avoids a callback per value. In the constructor I skip the subtraction when records.deleted() is empty and drop runOptimize. When slots_ holds no bitmap, prepare_for_walks does nothing. Tests should check that operator() gives the same answers before and after prepare_for_walks, and that concurrent calls build the array only once.